Holding Escape down should close only the window the press went to. Today that holds only when the window is a dialog, such as a file dialog or a message box. If the Escape lands on a look-up or a form inside the main frame, its auto-repeat goes on to the window behind and closes that one too. One example is the NF-e import's company look-up. Another is the state look-up opened from a new supplier's form over the suppliers' browse. Either way the clerk loses a form and what was typed in it. The held key should end with whichever window took the press.

The key filter remembers, on a fresh Escape press, whether the focused widget's top-level window is a QDialog, and stores that in `escapeInDialog_`. A later repeat counts when it is marked auto-repeat or carries the timestamp of the last release. Such a repeat is swallowed only when that flag is set. Look-ups, forms and browses live as QMdiSubWindows inside the main window. Their `window()` is the main window, not a dialog, so the flag stays false. The repeats then go to whatever has the focus after the look-up closes, and close it.

Widening the dialog test to "any window" through `window()` would not work. Every MDI child shares the main window as its top level, so I can't tell them apart that way. Instead I will walk up the parents and stop at the first QMdiSubWindow, or else at the first widget that is a window. I remember that window in a QPointer, since it is usually closing and may be deleted. Any repeat whose watched widget belongs to a different window, or that has no widget, is swallowed.

One catch: the same press event reaches the filter again as it propagates from the subwindow up to the frame. If I re-recorded the window then, the frame would become the owner. So I store the event's address together with its timestamp, and skip the update when both match. The address alone could be reused by a later event. The header comment and members change to match, and `<QDialog>` is no longer needed.

Tests should hold Escape on each look-up (the NF-e company look-up and the supplier's state look-up). They should check that the windows beneath stay open and that the typed fields survive. They should also check that a fresh press afterwards still closes the window. The repeat-sending code already in the file-dialog test can move to a shared helper.